The dice panel handles pending events by pumping the event loop in the middle of a running game step, so clicks and keys can reach the game while it is half-way through a move. Game steps should run one at a time from the window's normal event loop. They should wait while a modal window is open or while a perfect player's table is still being prepared.

Today the panel's Afvikl override just calls QCoreApplication::processEvents. The game calls it during long runs, for example around loading a saved game. That nested pumping lets input re-enter the game mid-step. The perfect-player wait has a similar problem: it runs its own QEventLoop that excludes user input. I want no nested loops at all. The game will probably hand the panel its next step through a plan callback, SetTrinPlan, with a pause. The panel answers by starting a single-shot QTimer it owns. When the timer fires, TagTrin first checks that a step is still pending (TrinVenter). If a modal window is open, or the table is not ready (TrinKlar returns false), it restarts the timer at 50 ms and returns. Otherwise it runs UdfoerTrin.

So Afvikl leaves the drawing interface and the test fake, and the header gains a QTimer forward declaration and the timer member. In the destructor I clear the plan and cancel any pending step before the drawing is detached, so a late timeout cannot touch a dying panel. Tests should confirm that a planned step does not run while a modal is open or a table is still being computed, that it does run once both clear, and that nothing runs after the step is cancelled.